The page cache builds its store folder and file paths with POSIX calls directly: mkdir, stat, S_ISDIR, the NAME_MAX limit, and a hard-coded "/" separator. That ties the cache to one kind of system, even though the rest of the code is moving its OS-specific file handling behind a platform layer. The page cache should behave as it does today without depending on POSIX itself, so the code can be built for another system.

Right now the PageCache constructor calls ::mkdir on folder_ and accepts EEXIST. It then stats the path and raises a file failure if the path is missing or is not a directory. Get skips the cache and goes straight to pages_ when the stored name is longer than NAME_MAX, and it builds the path as folder_ + "/" + name. All of that is POSIX-specific, and it is the only reason this file includes sys/stat.h, cerrno, climits and file_failure.h. The headers for atomic writes and file reads now live under platform/. I will move the folder check into a platform helper, MakeFolderIfMissing. The name limit becomes kMaxFileNameLength and the path joining becomes PathInFolder. Then the cache no longer knows how folders or separators work on the host. I could wrap just mkdir, but that would leave stat, NAME_MAX and "/" in place, so I am moving the whole folder concern.

The helper must keep the current behaviour. A folder that already exists is fine. Any other failure raises a file failure naming the folder, and a path that exists but is not a directory is an error. The length check stays a strict greater-than. A name exactly at the limit is still cached, and one past it bypasses the cache. Tests should cover creating a missing folder, reusing an existing one, failing on a regular file at that path, and the name-length boundary. They should also confirm that the joined path is where the stored page actually lands.